The one-pixel line drawing that mimics the classic canvas (start point included, end point left out) is written twice. This framed-box file has its own HLine and VLine helpers, and another control file has an axis-parallel Line helper that does the same job. The two copies can drift apart, and any fix to the end-point rule would have to be made in both places. There should be one shared drawing routine that both controls use. The pixels each control draws must stay exactly as they are now.

Today ZFramedBox::drawSides calls file-local HLine and VLine helpers. Each fills a one-pixel-thick rect from the start point up to, but not including, the end. When the end is lower than the start, the fill begins one past the end. The colour comes from p.pen().color(). Another control file has its own anonymous-namespace Line(QPainter&, const QColor&, x1, y1, x2, y2). It branches on y1 == y2 or x1 == x2 and applies the same end-excluded rule, so it is the more general of the two. I'll move that Line into a shared controls/canvas.h, delete both local copies, and have both files include the header. Line2 stays local in the other file and now calls the shared Line.

In drawSides I read the pen colour once into a local QColor and pass it to Line. I turn each HLine(x1, x2, y) into Line(x1, y, x2, y) and each VLine(x, y1, y2) into Line(x, y1, x, y2), keeping the argument order. That order matters. The right side runs from r.bottom up to r.top, or to r.top - 1 on the highlight pass. Because it runs upward, the excluded pixel is at the top end, and that asymmetry has to survive. There is one edge case to check. When r.left equals r.right, a "horizontal" call also has x1 == x2, but it takes the y1 == y2 branch first and fills nothing, just as HLine did. A call where start equals end draws nothing in both versions.

A test should draw a framed box onto an image for each FrameSide combination, with and without the highlight pass. It should compare the result pixel for pixel against the current output. It should also cover Line directly for reversed and zero-length segments.